When a damaged settings store is moved aside, the copy keeps whatever rights it had, so other users may be able to read it. These copies can hold private paths and values, and they should be readable by the owner only, like the live store.

In StoreRecovery, moveDamagedFileAside renames the damaged file, and any of its companion files, to a target name. It then records a StoreRecoveryNotice. It never touches permissions, so the set-aside file keeps the mode it had. A store written by an older version may be readable by group and others. The store opener is being taught to make its own files owner-only, but a file that is moved aside before that point escapes it. I will make the target and each companion under withSuffix(target, companion) private with makeFilePrivate, passing WhenMissing::Skip because a companion need not exist.

I do this after the move, not before it, because the move is the point of recovery. Tightening rights is only extra protection. For the same reason a PrivateFileError is caught and ignored, so a failed chmod never turns a successful recovery into a failure. The recovery test should check that notice->movedToPath ends up 0600.